The floating image preview has two shortcomings. When an image fits at its natural size, the preview should reproduce it exactly, pixel for pixel, with no smoothing, offset or flipped rows. The preview window should also be movable by dragging it with the left mouse button. Today a press-and-release on the preview counts as a click, which asks the main window for the actions of the last entry. A drag should move the window, keep its size, and not be reported as a click. Users need both to inspect a screenshot closely and to move the preview out of the way.

A click on the preview window currently reaches the main window, which then works out the actions for the last entry; the existing test ClicksAskTheMainWindowForTheActionsOfTheLastEntry covers this. There is probably no separate handling for a button press followed by movement, so any press-and-release ends up as a click and the window stays where it is. I want a drag to reposition the preview, and a real click, with no meaningful movement, to behave as it does now. The click path needs to run only on release, and only when the pointer has not moved past a drag threshold since the press. Once it has moved past that threshold, the window follows the cursor and nothing is posted to the main window.

One alternative is to answer WM_NCHITTEST with HTCAPTION and let the system do the move. I'd rather not, because the caption behaviour would take over mouse messages and make it hard to keep the click path. Tracking the press point myself, capturing the mouse, and moving the window by the cursor delta keeps both paths in one place. The move must only reposition the window, never resize it, and capture has to be released on button-up and when capture is lost.

For painting, an image that already fits should be drawn at 1:1 with no stretch mode that blends pixels. The stored bitmap is bottom-up, so client row y has to match image row 199 − y for a 200-row image, and nothing should be off by one at the edges. I still need to check whether the current paint path always stretches, even when the target size equals the source size.

For tests, I write a 300×200 image whose blue channel encodes the column and green encodes the row, show it, and read GetPixel at the four corners plus one interior point. For dragging, I bring the preview to the front and send absolute mouse input through SendInput: press, move in a few steps to a total offset of 60,50, then release. I check that the window moved by at least 40 on each axis, that its width and height are unchanged, and that no codes were posted to the main window.